In the apartments form, each phone's DDD and number fields do not look right. The DDD box is capped at a fixed width, and the number box stretches to fill the whole frame. Both should show at the width their own length gives them, side by side, like the other phone fields.

Right now frmAptos caps each DDD field with setMaximumWidth(60). It then adds the number field to the frame's QHBoxLayout with stretch 1, so the number field takes all the spare width of its cell in gFones. The texto helper is given a length (4 for the DDD, 11 for the number), and the registered field probably sizes itself from that. The hard-coded 60 pixels fight that sizing, and the stretch makes an 11-character field look far wider than what it holds.

I will drop the maximum width and add both fields without stretch. A trailing addStretch(1) then takes up the leftover space, so the pair stays left-aligned at its natural size. This matches what frmCpj gets in the same pass with hFones->addStretch(1), which keeps the forms consistent. The m_semRotulo bookkeeping stays as it is. A check should confirm that each field's width follows its length and does not grow when the window is resized.